The engine now stores a skin package in a stream, with its length written in front of it, and it builds the menu glyphs and trackbar bitmaps in code rather than loading them. Neither has unit tests. A change to the stream layout could make saved skins unreadable, and a drawing slip could produce an empty glyph cell or a track too thin for its margins, and nothing would catch either. The engine test file needs tests that fix the stream's byte layout and reject malformed input, plus basic shape checks on the built-in bitmaps.

The stream written by WriteSkinStream puts a 32-bit little-endian count in front of the package bytes. For a five-byte package the count is 5, 0, 0, 0, followed by the bytes. I want one test that fixes that exact layout and checks that ReadSkinStream gives back the same bytes. It should also check that an empty package round-trips. Trailing bytes after the counted package should be ignored rather than treated as an error, because the stream may be embedded in something longer.

The refusals matter most, since reading a count from untrusted data is where things go wrong. ReadSkinStream should return no value in five cases: an empty input, fewer than four count bytes, a count larger than the remaining data, a count of all 0xFF bytes that reads negative as a signed 32-bit value, and 0x80000000 with nothing following it. I test these through the optional result. That keeps the test independent of any particular error message. A loop over a small table, reporting each input's size on failure, is enough to tell them apart.

For the built-in bitmaps, MakeMenuGlyphs should give a 64 by 16 image: four 16-pixel cells on white, where white is the mask colour. So the corner pixel must be kWhite, and every cell must hold more than a handful of non-white pixels, which catches a glyph that was never drawn. For MakeTrackBitmap and MakeTrackVertBitmap, the checks are that each runs along the right axis and that the thickness across it is at least 7, which leaves room for a margin of 3 on each side. I'm adding these to the end of the existing test file in a separate anonymous namespace, with its own includes.